A second start of the program should hand its files to the copy that is already running, but today that fails in common cases. Started from a terminal without a display, the program dies in the widget toolkit before it ever tries to hand over. A file named like a toolkit option, given after "--", is eaten by the toolkit. While the first copy still shows a start-up question, later starts are not answered. When a hand-over fails or is only queued, the user is told nothing. Handing over should work without a display, keep every file, and report failure or delay on standard error.

Today main builds the QApplication from the raw argc and argv first. Only after that does it create qrl::SingleInstance and call handOverOrListen with line.files, which returns a plain bool. So the hand-over waits for the toolkit, and the toolkit needs a display. A second start from a shell without one never reaches the hand-over. The bool also cannot say whether the running copy really took the files, only queued them, or could not be reached. The user gets no message either way: the program just exits with 0 or carries on.

I want to move the single-instance check ahead of the toolkit and have start() report one of several outcomes. HandedOver ends quietly with 0. Queued also ends with 0, but prints a line telling the user the files will be opened later. NotHandedOver prints a failure line and returns 1, so scripts can see it. Listening and Alone both go on to a normal start. The messages come from the string table through qrl::text and qrl::formatText, with the program name filled in from kAppName, and are written with the local 8-bit encoding. The two new text ids and their strings still have to be added to the app text table. start() itself, with its result enum, has to be written in the SingleInstance files, and without any toolkit objects, since it now runs before the QApplication exists.

With the toolkit created later, it should no longer see all of argv. It knows no "--", so a file after "--" named like one of its options would be taken as an option. The old code handled that only half-way: line.files was read before the toolkit ran, but the toolkit still consumed those options. I'll give QApplication a copy of argv cut at the count that cmdline::toolkitArgumentCount reports for the parsed command line, with a null pointer at the end. QApplication keeps a reference to its argc, so the count has to be a local that lives as long as the application. Both the vector and the int sit in main's scope, so that holds. toolkitArgumentCount probably needs writing or checking: it should stop before "--" and count the program name.

The other timing problem is inside the running copy. Today the filesReceived connection and the serving of hand-overs only happen after InitInstance succeeds. A start-up dialog that is still open therefore leaves a second start hanging. I'll connect filesReceived to shell.openHandedFiles and call serve() before InitInstance. openHandedFiles then has to hold the files until the main window exists and no dialog is up, which still needs checking in the shell. Because serving now starts earlier, stopListening has to run whether or not InitInstance succeeded. It moves out of the success branch, just before ExitInstance.

Edge cases to think about: the first copy is still in its start-up questions when a second start arrives, which is probably what Queued covers. A start with no files should still bring the running window forward. "--" may be the very first argument, so the toolkit gets only the program name. The program may be started with no display and no running copy; that then fails in QApplication as before, which is expected.

Tests should pin down toolkitArgumentCount for arguments with and without "--", including a toolkit-looking name after it. They should check that start() maps each situation to the right result, that the exit codes are 0, 0 and 1, and that the queued and failed messages name the program. They should also cover that a hand-over arriving during a start-up dialog gets opened once the main window is up.